In the sheet view, the mouse wheel moves the cell cursor and throws away the operator's selected region. It should instead scroll the rows by the system's wheel-lines setting, or a page when that setting asks for it, and leave the selection where it is. Also, a number too wide for its column shows as "#" in the sheet view but not in the other place that draws sheet cells. There it shows a cut-off part of its digits, and it should show the hashes the spreadsheet shows.

Today SheetView leaves the wheel to the grid's default handling, which moves the current cell and so loses the region the operator chose. I plan to override DoMouseWheelDown and DoMouseWheelUp. Each first gives the control's own wheel event a chance via TCustomControl, and otherwise scrolls through a private WheelScroll(Notches). That reads SPI_GETWHEELSCROLLLINES with 3 as the fallback. When the value is zero or larger than RowCount (this covers the "page" setting), it uses VisibleRowCount instead. It then moves TopRow, clamped between FixedRows and the maximum top row from CalcMaxTopLeft, so the view never scrolls past the last rows or onto the fixed rows. It never touches the selection.

The "#" fitting currently lives inline in DrawCell. The other cell painter, which probably draws the same sheet's cells elsewhere, just calls WorkbookCellText and so shows clipped digits. I want one public static, FittedCellText(Canvas, Book, Cell, Room), that returns the formatted text, or as many "#" as fit when a Number is wider than Room. Both painters will call it with the rect width minus 3. DrawCell's hash branch then collapses into its ordinary TextRect. One thing changes with that: the hashes now follow the cell's normal alignment, so a number's hashes sit at the right rather than at Left + 2. A zero-width "#" has to end the loop. Tests should pin down that wheel notches move TopRow by the step and keep the selection, that scrolling clamps at both ends, and that a wide number yields only hashes that fit the room.